Only file uploads currently get the longer wait on the socket while a request body is sent. Any other body goes out under the connect time-out that the HTTP library leaves on the socket. That time-out is short. So when a service pauses while taking a non-file body for longer than a connect would take, the send is cut and the request fails or is retried. A service that is merely slow is treated as dead. Every request body, file or not, should wait for the service as long as an answer may.

Right now `connection_send` does all of its work under `t_uploading`. When a worker is sending a file, it finds the socket's descriptor. If the socket has no room at once, it waits in `wait_while_taken` for the service to take bytes, bounded by `read_timeout()`, and calls `timed_out` if nothing moves. It then raises the socket's own time-out to that bound, so the rest of a block that does not fit waits in the library just as long. When `t_uploading` is false, none of this happens. The socket keeps whatever time-out the library set while connecting, which is the connect time-out, and a slow service cuts the body under that shorter limit. That is the cause.

The fix is to separate the two parts. Raising the socket time-out to `read_timeout()` applies to every send where the descriptor is readable (fd >= 0). The progress-watching wait stays limited to uploads, because it depends on watching the socket's unacknowledged bytes and it only matters for large file bodies. I could instead flip `t_uploading` for all bodies, but that would run the polling loop for small bodies whenever the socket has no room at once. It would also blur the meaning of the flag, which other code probably reads, so that needs a look.

Some edge cases. When the descriptor cannot be read (fd < 0), both steps are skipped and the library behaves as before. The time-out is set only when it differs from the bound, so repeated sends do not call `settimeout` again. The file's header comment needs rewording so it says that any body waits as long as an answer may. A test should send a non-upload body to a service that stalls longer than the connect time-out but less than the read time-out, and check that the request succeeds. Another test should check that the socket's time-out equals the read time-out after a non-upload send, and that an upload still reports "The write operation timed out" when the service makes no progress.